Telling which request a reply belongs to is spread over several narrow yes/no checks, and the parser tests only exercise it through the fragment window's matching. I want one plain reading of what identifies a frame: on a connection, the connection id and the sequence count; otherwise, the sender context. It must behave predictably on frames that are cut short. The tests should pin down that reading directly, including truncated frames. The verdict names printed in the tests also have to cover the partial verdict, which the table currently lacks.

Right now the "window" kind in describe builds a set of requests in flight. There are three SendUnitData frames on our connection with sequence counts around Sequence, one SendRRData stamped with context 5, and one unstamped. It then asks fragwindow::answeredRequest which index the reply answers. The rows check that index: the middle part, the newest part, -1 for another connection, -1 for an unknown sequence count, and 4 for the unconnected reply matched by context. This tests a whole matching policy at once, and it depends on unitdata's answersAnother, answersRequest and sequenceOf. Those three are being replaced by a single Address with ok, connectionId and sequence, returned by addressOf.

The window's decision is built on top of that key. So I would rather test the key itself here and leave the window's choice to tests of its own, if it keeps one. The new "key" kind asks addressOf first. When the frame is a SendUnitData long enough to hold both fields, it prints the id in hex and the sequence in decimal. Otherwise it falls back to encap::contextOf and prints the context in hex. That mirrors how a reply is actually told apart. Then nothing in this file needs FragmentWindow.h any more, so the include goes.

The rows need to cover both sides and the edges. A reply on our connection should read back ToId and Sequence, which in this file print as a1b2c3d4 and 7. A reply on another connection with Sequence + 5 should simply report that id and 12. Whether that reply is ours is now the caller's question, not the parser's. A unit reply cut to 45 bytes no longer holds both fields, so ok is false and the key falls back to the context, which is 0 in a unit reply. For the unconnected case I set a full eight-byte context with encap::setContext, so the whole width is checked and not just a small number. I also cut that frame to 15 bytes, inside the context field. contextOf should then read only the bytes present, padded, and give 5. That pins down that a short frame yields a partial little-endian value and neither garbage nor a failure.

Separately, the Verdict enum now has a partial entry directly after ok. verdictName indexes a static table by int(v), so the table must follow the enum order exactly. Otherwise every name after ok shifts by one and the expected strings in the other rows stop matching. I insert "partial" second and keep the rest in the same order. The enum order is worth a second look, to confirm nothing else moved.

Other callers of the removed unitdata functions still need a look. The fragment window and the read path probably compare addresses now, and the link tests elsewhere are changing to echo the request's key into replies. Those belong to their own files. Here the tests should fix the printed key for whole, foreign and truncated frames, on both the connected and the unconnected path.